The line optimiser sometimes keeps a flip or swap that does not really lower the perceived difference from the original. It judges each change only on estimates: first order across the filter's reach, corrected exactly only near the changed pixels. Small errors in those estimates can add up over a sweep. I want a change kept only when its true effect on the error, both from near and from afar, is a gain. The picture should lean a little more toward the near view, and swaps should help from the first sweep. The output must stay the same bytes on every machine.

Today tryColours gets a first-order figure for the near field and the far field and drops the change unless their weighted sum is negative. It then adds each field's correction() and keeps the change if the negated sum clears kLeastGain. It never looks at the exact change over the whole reach, so the first-order part away from the changes is trusted as it is. The field also tracks stale errors per row through exactRow_, and the total only catches up at refresh. So a kept change may not be a real gain, and the total the optimiser works against can lag.

The field is gaining an exact() that gives the trial's change of the total over its whole reach, and commitTrial will leave errors and total exact. I'll use these as a ladder of tests, cheapest first, each replacing one estimate with a truer one: near corrected with far first-order, then far corrected, then near exact, then far exact. A change must pass every step. I refine the far field after the near one because its reach is the wider and so the dearer. Until then its estimate stands in, and since the error is close to convex that estimate is usually low, so few gaining changes get dropped early. I'll keep the existing "first order must be negative" gate ahead of all this. Calling exact() for every trial would be simpler, but far too slow.

With decisions now taken on exact figures, the remaining choices can be looked at again. Swaps are fenced behind sweep > 0 because in the first sweep they cost time for little. I'll let them run in every sweep, and raise kOptimiseSweeps from 2 to 3 so the flips and swaps have room to settle. I'll lower kFarWeight from 0.85 to 0.7: the near view is where the picture strays furthest from the original, while the far view stays well within linear's error. A much lower weight probably lets the far view slide back toward linear. The header comment describing the objective and the sweeps needs updating to match. In the field, the trial buffers must be sized in firstOrder, since exact() may now need them.

Tests should pin down that after any sequence of commits, total() equals a full recomputation of the error. Every kept change should lower the exact weighted total by more than kLeastGain. The output should be bit-identical across runs and machines, and a picture with neighbouring pixels of different colours should see swaps attempted in the first sweep.